MakeTone rebuilds the whole tone table on every call, even when the table already holds exactly that pitch and volume. Callers ask for the tone very often, for example on nearly every keying pass and for each received record, so this repeats work for no effect. A repeated request should leave the table as it is. A change of pitch or of volume alone must still rebuild it.

Today MakeTone throws for pitch 0. Otherwise it zero-fills the whole ToneBuffer, recomputes TonePeriod as Round(11025 / pitch), and computes a sine for each of the TonePeriod samples with gain volume * 0.0095. It does this whether or not anything has changed. I could make each caller remember what it last asked for, but several places call it: the incoming playback path, the drain, and the keying loop's rebuild. Keeping that memory in every caller would spread the same bookkeeping around. Instead the ToneTable itself should record the pitch and volume it was built for, and MakeTone should return early when both match.

Pitch 0 works as the "not built" marker, because MakeTone rejects pitch 0 before it compares anything, so no built table can carry that value. A default-constructed table, or one filled any other way, keeps the marker at 0 and is always rebuilt. I still need to check whether any code writes into ToneBuffer directly after a MakeTone call. Such a write would leave the recorded pitch and volume describing a table that no longer holds that tone. Volume has to be part of the key, not only pitch. A test should build at 1000 Hz with volume 15, then at volume 100 and expect sample 2 to be 28316, then go back to volume 15 and expect 4247.